The bin command reports the wrong NOLOC for some tables. It counts the categories below the first localized target reading. It should run up to the highest category that holds a target without localization. For the hand-counted four-table example, R1 A and R1 B therefore come out too high. Separately, when a count in the summary is one, it should read in the singular: "1 reader", "1 modality", "1 data file". The NOLOC value feeds every fit, and the summary text is what users read.

Today NOLOC for a table is the number of categories below its first localized target reading. In the hand-counted LROC study this gives 3 for R1 A and 4 for R1 B. But R1 A's highest unlocalized target is at rating 2, and category 3 holds no target at all. R1 B's is at rating 1. So localization is in effect recorded from category 3 and category 2 on, and the values should be 2 and 1. I will redefine NOLOC as ending with the highest category that holds an unlocalized target. If no target is localized (ROC data), it covers all categories. If every target is localized, it is 0. R2 A (5) and R2 B (0) keep their values. The leave-one-out tables must follow the same rule, because the jackknife refits them. Dropping the only target in the NOLOC category should drop NOLOC to the next unlocalized target category down, or to 0. The bin command's table output then needs the new numbers, 2 and 1.

The summary line and the closing "data file(s) written" line probably use fixed plural nouns. The report heading's modality count may too, so that wording still needs a look. I want a test with one reader, one modality and two cases, one normal and one target. It should pin the exact opening line "one.csv: 1 reader, 1 modality, 2 cases (1 without a target, 1 with), 2 ratings". It should also check that "1 data file written to out" appears.